When fisql (from FreeTDS) runs a select against the emulator that returns a text column, it fails to show the row, because it sizes its output line by each column's described length. A select of a text column together with a real column should show both values and the row count.

Today the emulator describes every text column with TextMaxLength set to 2147483647, the most a text value can hold. fisql sizes its output line from the described column lengths, so it tries to set up a line for a 2 GB column and cannot. The realistic length to describe is the server's default textsize, the most of a text value a select actually returns. So I am changing the constant to 32768 instead of teaching each writer to special-case text. Its comment needs to say why: clients size their display by it. Any other code that uses TextMaxLength as a cap on the text it sends probably needs a look, so that values are cut at the same limit.

The test goes next to the other FreeTdsTools cases and skips when fisql is not installed. It selects convert(text, 'words of text') alongside convert(real, 1.5) and checks that the output contains both values and "(1 rows affected)". The real column is there so the test also covers a row that mixes a fixed-size type with text.